The helper that turns a surface record into a view of its visible pixels only exists as a private function in the blit code. Other drawing code needs the same view, for the DirectDraw surface or the Direct3D level 0. The logic should be shared so it is not copied and does not drift.

Right now SurfaceView sits in this file's anonymous namespace. It picks the image from lpSD->lpDT->lpSurface when g_DD.lpDTCon is set, or from lpSD->lpDDS->lpDDSurface otherwise. It yields a null image when the texture is gone. It then wraps the image in a view of (0, 0, nWidth, nHeight). Nothing outside this file can reach it. I want other drawing code, probably the lock path that now exposes its locked image, to get the same view. So I'm moving the body into the clip-blit module next to DDClipBlt and declaring it in that header. The header now needs surface_data.h, and the source needs draw_context.h for g_DD.

I'm keeping a one-line local SurfaceView that forwards to the shared helper. That way the callers here stay untouched, and I'm not renaming every use in this change. The behaviour should be identical. A test should pin down the Direct3D case with a missing lpDT and the DirectDraw case with a missing lpDDS; both should give a null image. It should also check that the rectangle always uses nWidth and nHeight.